The record menu offers only the five ProRes flavours. Any other codec index is labelled with a generic default key and is refused before recording starts. Users should be able to choose H.264 in the menu, see it labelled as H.264, and record with it like any ProRes flavour.

Today offeredCodecs returns indexes 0 through 4. isRecordableCodec accepts a codec only when proResFlavour finds a flavour for it. codecLabelKey maps anything outside 0..4 to QM_CODEC_DEFAULT. The channel record code calls isRecordableCodec both when preparing a session and when entering a path. The encoder records H.264 for every index outside the ProRes family, so refusing those indexes is now the wrong gate.

I add a named H.264 index to the offered list and make the default label QM_CODEC_H264. Every index is now recordable, so I drop isRecordableCodec and both of its callers. This file then no longer needs the ProRes flavour header. Size estimation also relied on a ProRes flavour to know bytes per pixel, so it has to move into the encoder.

The test should pin down six distinct labels, that index 5 maps to QM_CODEC_H264, and that out-of-range indexes such as -1 also map to QM_CODEC_H264. Its checks of isRecordableCodec are removed along with the function.